Refreshing the subscription home page can stall the UI. Every record in a reply is built on the main thread, and when the list is cleared on a refresh, or the model goes away, the old records are freed there too. A long page causes a visible hitch. The work of making and freeing these records should happen off the main thread, as the found page already does.

Today QSNHomeModel::addResults builds each QSNDefaultResult on the main thread with create and initWithDictionary. The controller empties the list with datas.clear() in viewWillAppear, in the pull-to-refresh block, and when page 1 arrives, and every record that nothing else holds is destroyed right there. The found model already makes its records on the reply reader and hands them to the main thread, but it frees the ones it lets go of a slice per event-loop turn, so I release them back to the reader instead and don't copy that slice-per-turn scheme. I add a static that turns a reply's "data" list into records. It returns nothing when the reply is not a map or when "data" is not a list. GETWithReply runs it on the reader, and the callback gets the result through std::any. I also add a clear method that releases through releaseOnReplyReader, and a destructor that calls it.

Every datas.clear() call in the controller has to use the new clear method. addResults should share the record-making helper so that it also hands records to the main thread. A test should check that a record is destroyed on a thread other than the main one, both after clearing and after the model is deleted.